The reached_states header is indented with four spaces, and several of its lines run long, such as the inline is_member body and the trailing member comments. Other sources are moving to a two-space style with short wrapped lines. This header should match that layout so the codebase reads consistently. Diffs should then stop mixing whitespace noise with real edits. Behaviour must not change at all.

The reached_states class declares a constructor taking a vorbel_manager pointer and a state variable count. It has includes, add, an inline is_member, is_full, and a private key and switch_to_union. Its members are manager_, state_var_count_, members_only_, members_, added_ and union_. All of it is indented four spaces, and is_member is written as a single long line. The sibling sources going through the same pass now indent two spaces, wrap long signatures and initializer lists, and put opening braces on the same line. This header is the outlier.

I re-indent. I split is_member's body over three lines and keep its expression exactly: members_only_ && members_.count(key(state)) != 0. I shrink the gap before the comment on added_. Every declaration, comment, default such as members_only_ = true, and the member order stay as they are, so layout and initialization order are unaffected. Nothing else needs to change. The implementation file probably goes through the same pass, but that is independent. There is no behaviour to test. Rebuilding, and checking that existing tests still pass, confirms nothing shifted.